The MMS-over-TCP capture header does not follow the formatting the rest of the project is moving to. Pointer and reference markers sit against the type ("CaptureState& s") instead of the name. Struct opening braces share a line with the name. Long declarations are wrapped at a narrower width than the surrounding sources use. Mixed styles make reviews noisy and leave the formatter rewriting lines nobody meant to touch. The header should match the project-wide style, with no change to declarations, defaults, comments or behaviour, so that later functional edits show only real changes.

This header declares the MMS-over-TCP pieces: captureMmsTcp, the MmsStep values, MmsCommandArgs with its defaults, buildMmsCommand, and the MmsHeaderReader and MmsDataReader structs with their feed functions. It is written in the older layout. The & and * markers bind to the type, struct braces open on the same line, and buildMmsCommand's parameter list wraps after `unsigned char* out,`. The companion sources and tests are being reformatted to the same convention at the same time: pointers and references bound to the name, braces for structs and functions on their own line, and a wider column limit. If this header alone is left behind, the project stays inconsistent and the next formatter run produces unrelated churn here.

The fix is purely mechanical. I bind every & and * to the identifier and move the opening braces of MmsCommandArgs, MmsHeaderReader and MmsDataReader onto their own lines. buildMmsCommand becomes one line, since it now fits the wider limit. feedMmsData stays wrapped, with its continuation aligned under the first parameter. I am not touching the enum layouts here (`enum MmsStep : int {`, `enum class MmsReadStep : uint8_t {`), because the convention being applied leaves enum braces where they are. The bulk of each struct, such as the MmsDataReader members and the pongFailed comment, stays as it is.

The edge cases are about not changing meaning. The default member initialisers must stay exactly as written: clientGuid "", localAddress 0, localPort 0, path "/", expectedHeaderLength 0xFFFF, the zeroed prefix array, and buffer sized by kHeaderBufferSize. I leave the trailing comments on MmsCommandArgs where they are, since the moved `*` does not shift them. Otherwise they keep their wording, including the list of valid command lengths in buildMmsCommand's description. No signature changes in type, order or default argument, so the implementation file and callers need no edits for correctness. Still, the matching source and test files probably want the same reformatting so the whole module reads consistently.

There is no new behaviour to test. The existing suites remain the check: the parameterised Commands test that compares each built command byte for byte with the published layout, and the hostile-server capture tests. They should compile unchanged and pass as before. A formatter dry run over this header should then report nothing left to change.